Today `zirvak-cli info` takes exactly one file. To look at a folder of songs I have to run it once per file, and a second argument is rejected as bad usage. It should accept any number of files and print one block per file, with a blank line between blocks. A file that cannot be read should get its message on stderr while the rest are still shown, and the exit status should then be 1. The output also leaves things out. It should show year, genre, track and disc (with totals like "3/12"), and for MPEG streams where the audio is damaged it should say how many gaps there are, how many bytes were skipped and how much audio was lost. File names containing line breaks or escape bytes must be printed harmlessly, never passed through raw to the terminal.

Right now `RunInfo` takes a single path. It opens it with `OpenInput`, returns `Fail(error)` if that fails, and otherwise prints `file:` with the raw path, then the WAV or MPEG block, then `PrintTags(ReadSongTags(path))`. The command table fixes the argument count at one, so a second file counts as a usage error. `PrintTags` shows only title, artist, album, a bare track number and the cover. `PrintMpeg` shows frames and duration but says nothing about the damage the scan found, even though `stream.scan` already counts gaps, gap bytes and lost frames.

I'll change `RunInfo` to take a vector of paths and loop over them. The first failure cannot end the run, because a batch over a folder is exactly the case where one bad file shouldn't hide the rest. So on failure I call `Fail(error)` for its message, set `anyFailed`, and move on, returning 1 at the end if anything failed. I could have stopped at the first error, but that would make the multi-file form worse than calling the command in a loop. stdout and stderr can interleave on a terminal, so I flush stdout before the error, which keeps the message after the blocks already printed. The blank separator goes before every shown block except the first. I track that with `anyShown` rather than the loop index, so a failing first file doesn't leave a leading blank line. In the command table the minimum stays 1 and the maximum becomes `SIZE_MAX`, so plain `info` with no arguments is still a usage error.

Once several names share a stream, a name containing a newline would break one block into pieces, and an escape sequence would act on the terminal. So the `file:` line goes through `Printable(path)`. The test expects bytes like `\x0a`, `\x1b` and `\xff` to come out escaped. The error path runs through `Fail` and `OpenInput`. The test expects the escaped form there too, so I need to check that the message already comes out printable rather than assume it.

For damage I add a `DescribeDamage` helper and print its `damage:` line only when `scan.gaps > 0`, so clean files look the same as before. I word it in plain terms: gaps in the stream, bytes skipped, and seconds of audio lost, where lost time is `lostFrames * frameMs() / 1000`. "Gap" and "byte" get singular forms when the count is 1. The lost-audio clause is added only when lostFrames is positive. The snprintf calls are chained, so I guard that the first call's length is positive and smaller than the buffer before appending.

For tags I print year and genre when present, and track and disc through a small `PlaceInSet` that gives "3/12", or just "3" when there is no total. This assumes `SongTags` carries year, genre, trackTotal, discNumber and discTotal, and that genre arrives already resolved (the test expects "Rock" from a numeric "17"). That belongs in the tag reader, which I still need to look at.

The header comment, the help text (`FILE...`, and listing year, genre and damage), and the usage tests change along with this. The new tests should cover a mix of good, missing and strangely named files. They should check exit status 1, both stderr lines in order, exactly three blocks each starting with its `file:` line, and no raw ESC anywhere. A run with only good files should return 0 with an empty stderr. Per-format cases should show year, genre, track and disc, and damaged streams should report gaps, bytes and lost seconds.